The test rig for the main window still reaches into the old split between a device-discovery object and a monitor object, and it asks the window for button captions through dedicated accessors. Polling and scanning now sit together on a single bus session, so the rig has to follow that and read captions from the form's buttons directly.

Right now the window rig reads the poll index through window->monitor().poll and the scan address through window->discovery().scan. It also checks the Find button's caption with window->findCaption(). After the restructuring, polling and scanning are reached through one accessor, bus(), which exposes both poll and scan. I'll point pollIndex() and scanThrough() at bus(). In the find helper I'll compare window->form().Find->text() against msg::stopCaption() and msg::findCaption(). I prefer this to keeping caption shims on the window: the tests already drive controls by name, and the form is the real source of truth for what the user sees.

The behaviour must not change. scanThrough still loops while readTimer is active and ScanAddress() is at or below `last`. The helper still clicks Find a second time only when the caption says the scan is still running, and it fails with "the scan did not stop" if the caption is then anything other than the find caption. The scan and monitor end-to-end tests and the screenshot walk need the same renames. Any other place that probably still calls monitor(), discovery(), findCaption() or readingAllCaption() needs a look too. The existing scan and poll tests are what pin this down.